When a run fails and stores a scheme's input file again as it found it, schemes 1 and 2 (and any run under the Bestest flag) lose the hourly schedules the file held. The rewritten file carries the schedules set from the building type instead. A failed run should leave those schedules in the file exactly as they were read, while a normal run keeps taking them from the building type.

Today `afterBlock0` copies each read `Sched(k, h)` from the input image into the run state only when the Bestest flag is off and `idnum1 >= 3`. For schemes 1 and 2 this is deliberate: their schedules come from the building type, not the file. `readSchemeInput` is also used to reread the input when a failed run has to put the file back (it receives a non-null `asRead` then). In that case the same rule throws away the file's schedules, so what gets stored again is the building-type set and not what the user had. I'll pass `asRead != nullptr` into `afterBlock0` and copy the schedules when it is true, whatever the scheme number or Bestest flag. Only entries that `wasRead` are taken, as now. I prefer this to dropping the scheme test altogether, because a normal run must still ignore file schedules for schemes 1 and 2. The call in `readSchemeInput` is the only one I change here, but any other caller of `afterBlock0` needs a look for the new argument.

A test should run a failing scheme 1 or 2 whose file schedules differ from its building type's, and check that the stored file still holds the original values. It should also check that a successful run of the same scheme still uses the building-type schedules.